Saving settings fails when the folder that should hold the settings file does not exist yet, for example on a first run or with a custom config location. The save should create any missing folders itself. When that is truly impossible, it should still report "Operation failed" and leave whatever is in the way untouched.

The save and clear tests fake an unwritable target by pointing conf.ini_path at the home's "config" folder, so the write cannot replace a directory. Once saving creates missing parent folders, that setup stops being a clean model of "cannot write here." The directory case may still fail, but it no longer tests the path I care about: a folder chain that cannot be created. The setup I want is a plain file at config/blocked, with ini_path set to config/blocked/nubicorn.ini. Creating the parent then fails because an ordinary file sits where a directory must go. No folder creation can get past that, on any platform.

UnwritableFileReportsFailureAndWritesNothing and ClearThatCannotWriteSaysSo both need the new setup. For the save test I also assert that the blocking file still reads "a file" afterwards. That pins down that folder creation never deletes or replaces a file standing in its way. The existing checks stay as they are: "Operation failed" status, at least one log line, and an unchanged home.ini.